If a RAS modem connection is hung up just as the modem answers CONNECT, the hangup can be lost, so the call the modem placed stays up. A hangup issued at any point during a dial, including the moment the modem connects, should end the call that was made.

The dial path probably sends the dial command through Command and waits for its result, but the CONNECT can arrive across the end of the dial. If RasHangUpA lands in that window, the stop handle likely cuts the wait short. The modem then reports a connection nobody reads, and the hangup step never runs against a live call. I mean to add a FinalAnswer(DWORD dwTimeoutMs) helper on the line class. After a stop, it still waits a bounded time for the modem's final result, so a CONNECT that crosses the stop is seen and the call is hung up. I still need to check how it reads lines compared with ReadLine, and whether m_bIgnoreStop has to be set while it waits.

The test writes an entry for "Fake Modem A" and dials "555-0199". It waits until the fake modem logs a dial event, calls RasHangUpA right away and expects 0. It clears m_hConn so teardown does not hang up a second time. Then it expects a hangup event in the modem log within the same 20000 ms pump limit.